Writing a plan from standard input currently parses the user's JSON and re-serialises it before sending it to the server. That loses how the user wrote it: number spelling, key order and other details of the text can change between what was piped in and what gets stored. The plan should reach the server as the user wrote it, apart from whitespace, and the nickname should still be set or replaced when one is given. Invalid JSON should still be rejected with the same "plan JSON on stdin:" error, and it should still be rejected before anything is sent.

Today `plan_body` runs `json::parse_value` on the stdin text. If a nickname is settled and the value is an object, it assigns `(*value)["nickname"]`, which keeps an existing key in place and appends a new one last. It then returns a `Json`. `write_plan` hands that value to `run.client->put`, so the client writes the JSON out again. Whatever the parsed representation does not keep, such as how a number was spelled, is rewritten before it reaches the server. The plan is the user's own document, so that rewrite is the problem.

The fix is to treat the body as text all the way through. `plan_body` becomes a function that returns a string. It uses the as-written helpers: `compact_as_written` validates the input and strips only whitespace. When a nickname is present, `set_member_as_written` sets or replaces the `nickname` member directly in that text. I encode the nickname with `append_json_string` first, so quotes and control characters in it come out valid. The error prefix "plan JSON on stdin: " stays, so invalid input fails just as it does now. `write_body` and the caller in `write_plan` change their types from `Json` to `std::string`.

The typed `put` takes a `Json` and will serialise it, so I can't keep using it. Parsing the compacted text just to feed `put` would undo the whole point. Instead I build the request myself in a small `put_plan` helper: method PUT, the same `plan_path(id, "plan")`, `raw_body` set to the text, and an explicit `content-type: application/json` header. I send it through `client->send`. I still need to confirm that `send` honours `raw_body` and `extra_headers` and doesn't add a second content type.

The old code only set the nickname when the value was an object. For arrays or scalars it silently dropped the nickname. What `set_member_as_written` does with a non-object top level needs checking. It probably returns an error, which may be the better outcome, but I should look, and make sure its message reads sensibly. The ordering comments still hold: the thread is fetched before stdin is read, and the nickname is settled before reading. Neither of those changes.

Tests should pin down these cases:
- An input with unusual number spellings and key order reaches the request body byte for byte, minus whitespace.
- An existing `nickname` key is replaced in its original position.
- A missing one is added to the object.
- A nickname containing quotes or backslashes comes out correctly escaped.
- Malformed input still produces the "plan JSON on stdin:" error before any request is made.
- The outgoing request carries the JSON content type.